Polishing and certifying roots costs more than it needs to. Every Horner evaluation computes the derivative, even when the caller only wants the value and its rounding bound to decide whether a point is a root to working precision. The final Newton correction also recomputes p(z) in long double one point at a time. That is slow on large degrees, and it is only as accurate as long double is on the platform. I want value-only evaluation to cost roughly half as much. I also want the precise residuals to be computed for many points at once, to about twice double precision.

Today `CPolynomial::Evaluate` splits the points into those with |z|² ≤ 1 and those outside. The outside points are evaluated on the reversed polynomial at 1/z. Both groups are fed in blocks of `kBlock` to `EvaluateBlock`, which always runs `HornerLanes`. That means value, derivative and the bound sum |c_k||w|^k are produced together for every point. `PreciseNewtonStep` then calls `PreciseValue`, a scalar long-double Horner loop kept to the value alone so it fits the x87 registers. It applies the double derivative from the `HornerValue` to that value. Many callers, such as the certificate check through `WithinRounding`, only look at `value` and `bound`, so the derivative lanes are wasted work.

For the cheap path, I add a second lane type holding only w, the value and the bound. Its inner loop performs exactly the same IEEE operations, in the same order, for those quantities as `HornerLanes`. Dropping the derivative shrinks the live state, so I can widen the block to 16 lanes. `EvaluateBlock` becomes a template, `EvaluateLanes<Lanes>`, instead of a copy. The only place the lane types differ at output is the derivative. Each lane type exposes `Derivative(l)`: the value-only one returns 0, and the full one returns (dr, di). `Evaluate` gets a `derivative` flag that defaults to true, so existing callers keep the old behaviour. The block size has to follow the flag, since `EvaluateLanes` assumes count never exceeds its lane arrays. Unused lanes start with w = 0, so they compute harmless garbage that is never copied out.

For the precise residual, I considered keeping `PreciseValue` and just calling it more often. But the long-double loop is scalar, and where long double is the same as double it gains nothing. A compensated Horner scheme in double gives about twice the working precision regardless of platform. It can also run over many points at once. So I add `PreciseValues`, which takes the `HornerValue`s and an index list and writes `LongComplex` results to `out[index[i]]`. `PreciseNewtonStep` now receives that value as a parameter instead of computing it. The `value == 0` early return and the `base` handling (exact 1/w for outside points) stay as they are.

The header needs the new `Evaluate` signature and documentation, the `PreciseValues` declaration and the template in place of `EvaluateBlock`. Every caller of `PreciseNewtonStep` has to gather its points, call `PreciseValues` first, and pass each value in. Those are probably in the Aberth driver and whatever finishes the roots, and they still need a look. Calls that only test `WithinRounding` can switch to `derivative = false`. Anything that later reads `h.derivative` must not, or it will silently see 0.

There are a few edge cases. Points exactly on the unit circle stay inside, as before. A non-finite value still fails `WithinRounding`. An exact zero precise value yields a zero step. The compensated scheme must handle the outside case with coefficients in reversed order, matching the `first`/`step` convention that the lanes use.

Tests should pin down a few things. Value and bound from the value-only path must be bit-identical to the full path for the same points, both inside and outside, and with counts that are not multiples of either block size. The derivative must be 0 when not requested. `PreciseValues` should agree with a high-precision reference residual, near roots as well, to about double-double accuracy. The Newton step should be unchanged when given the same value the old code computed.